The XML helpers for integer attributes and values only take unsigned 64-bit numbers. Every caller with a signed index or style id must cast first, and the phonetic font id goes through a temporary string. Callers should be able to pass their signed integers directly.

Today append_uint and the integer overload of append_attr take std::uint64_t. Callers that hold int values cast to std::uint64_t before calling: the shared string index and the cell and row style ids in SheetDataWriter. append_phonetic_properties goes another way and builds a std::string with std::to_string for fontId. If a negative value ever reached the cast, it would wrap into a huge unsigned number in the XML instead of showing the sign. I am changing the parameter to std::int64_t and renaming the helper to append_int. Signed ints then convert implicitly, the casts disappear, and fontId can use the integer overload.

The header declarations have to change together with the definitions. The escape path for control characters in append_attr and append_cell_ref's row also call the helper. Those values are small and non-negative, so their output stays the same. The 24-byte buffer still fits a signed 64-bit value with its sign, so std::to_chars cannot overflow. Some callers pass unsigned arguments, such as the count and uniqueCount in SharedStringTable::take, which use references_ and seen_.size(). Against an int64_t parameter those conversions would draw narrowing warnings, so they get explicit casts to std::int64_t. A test should check that fontId, s and count are written exactly as before for ordinary values, that negatives keep their minus sign, and that control characters in attributes still come out as &#N;.